The output layer exposes its transpose value and its sound-module flags (GS, XG, GM, module-set) as public atomics that any code can overwrite. Writing a new transpose while notes sound leaves their note-offs landing on different keys, so notes can hang, and a flag set from outside no longer means that the module was actually recognised. From outside, these values should be readable but not writable. Transpose should change only through the existing silence-and-transpose operation, and the flags only through module recognition or an explicit clear. The output-layer tests should follow that rule.

Today `OutputLayer` has `std::atomic<int8_t> Transpose` and four `std::atomic<bool>` flags as public members. `SendShortMessage` reads `Transpose` when it shifts note-on, note-off and polyphonic aftertouch keys on every channel except the drum channel. `SendSysExEvent` sets the flags through its small `moduleSet` lambda, which also sets `ModuleSet` and notifies observers. Nothing stops a caller from writing `Transpose` directly. If it changes between a note-on and its note-off, the off message goes to a different key than the on did. The comment in `SendShortMessage` says that keeping the two on the same key is the whole reason for transposing offs. The tests themselves write `r.out.Transpose = 2` this way, and the flags can be stored from anywhere too, which skips the observer notification.

I am going to move the storage into private members `transpose_`, `flagGS_`, `flagXG_`, `flagGM_` and `moduleSet_`. Outside code gets const getters named after the old members, each doing a relaxed load. I am using getters rather than a setter because a setter would bring the hazard straight back. The only proper way to change transpose is `SilenceAndTranspose`, which releases what is sounding first. The only proper way to change the flags is recognition or `ClearModuleFlags`. Inside the class, `SendShortMessage`, the `moduleSet` lambda and `ClearModuleFlags` switch to the private atomics. The lambda keeps taking a `std::atomic<bool>&`, so its shape does not change.

The song table's `TrackPortSkip` array gets the same treatment, with a read accessor `TrackPortSkip(i)`. The port meta event (0x21) in `HandleMetaEvent` writes `song_.trackPortSkip_[track]` directly, which probably needs friend access or something like it in the song table. I still need to check that. Writes to channel enable state likewise get a proper route, a `SwitchChannel` that clears notes when a channel is switched off. Other tests that read sequencer state, such as `SpeedBase`, `SongEnded`, `Paused`, `CurrentTick` and `ElapsedSeconds`, and the song's `TrackPortSkip`, move to call syntax as well. Any UI code that reads these members needs the same look.

In this test file, every assignment to `Transpose` becomes a call to `SilenceAndTranspose(n)`. The reads of `FlagGM`, `FlagGS`, `FlagXG`, `ModuleSet` and `Transpose` become calls, and so does `r.song.TrackPortSkip(3)`. The change in behaviour to watch is that `SilenceAndTranspose` now runs in the middle of tests where notes are still on. In the transpose test, the note struck at 0x3E was already turned off, but the equaliser test leaves several note-ons sounding before it transposes by 1. Silencing will send extra messages to the port. The expectations still hold only if `r.Send` reports just what its own message produced, which is probably the case, but I need to confirm it in `OutRig`. The disabled-channel test transposes before anything sounds, so nothing changes there.

Edge cases stay as they are. A negative transpose still clamps at key 0, a high one still clamps at 0x7F, drums still ignore transpose, and a zero-velocity note-on is still transposed and clamped like any other note. The GM check still needs the five-byte body, so the stored-without-F7 case still leaves `FlagGM()` false after `ClearModuleFlags`.

The tests should pin down the following. Transposition through `SilenceAndTranspose` gives the same shifted and clamped bytes as before. `Transpose()` reports the value that was set, with no notes left on afterwards. Each recognised SysEx sets its flag, visible only through the getters. The port meta event records its skip for the right track through the read accessor.